Some of the install test sources do not follow the project's formatting style. Their include blocks are not in sorted order, with the install headers listed ahead of the base headers. Continuation lines in several `download_to_destination` calls sit one column off from the arguments they continue. Bring these files into line with the formatter's output, with no change to what any test does or checks. Once the tests match the formatter, a format check or a format-on-save stays quiet on them, and later real edits don't pick up unrelated whitespace noise.

The test file opens with `install/staged_file.hpp` and `install/direct.hpp` ahead of `base/error.hpp` and `base/fd.hpp`. That breaks the alphabetical order the formatter applies inside an include block. In `ReplacesTheDestinationWithItsPermissions`, `PermissionsAreInPlaceWhenTheFileIsRenamed` and `FailuresLeaveTheDestinationAndNoTemporaryFile`, the second line of each `download_to_destination` call, which starts with `expecting(...)`, is one space too deep. It sits one column to the right of the first argument on the line above. This is probably hand alignment that drifted, not a style choice.

The fix is simply whatever the formatter produces. I won't hand-tune it. The headers go in path order, so `base/` comes before `install/`, and `direct.hpp` comes before `staged_file.hpp`. The `support/` group keeps its own block after the blank line, because the formatter sorts each block on its own. The continuation lines move one column left so they line up under the first argument. For the `not_found` call the formatter picks a different layout: it breaks after the `=` and puts the whole call on one indented line. I'll accept that and not force it back into paren alignment, because fighting the tool would bring the drift back the next time someone runs it.

Nothing here should change behaviour. The headers are independent enough that reordering them ought not to matter, but I still want to build to make sure no header was quietly relying on an earlier include. The call arguments, the expected error strings and the `ENOENT` path check keep their exact text.

The companion test that includes `install/direct.hpp` has the same include-order problem. It also has two `using` declarations out of order, `sha256_hex` before `mode_of`, which the formatter wants swapped, so both files should be handled together. Other test files may need the same treatment and are worth running through the formatter. No new test is needed. The existing suite passing unchanged shows the edit is cosmetic, and a clean formatter run over these files shows it worked.